Unplugging a simulated USB device while its driver is still starting does not work. Plugging in blocks until the Plug and Play manager has started the driver, and only then does the device record its port, so an unplug issued from another thread during that window finds no port and does nothing. The device stays in the system. We want devices plugged in from several threads to start in parallel. A device pulled out mid-start should be torn down as soon as its start ends, without races on the device's port.

Today SimUsbDevice::PlugIn calls UsbBus::Attach and assigns port_ only after Attach returns. Attach does not return until the PnP manager has bound and started the driver, and bring-up can wait seconds on the controller. During that wait, Unplug sees a null port_ and returns, so the pull-out is lost. port_ is also read and written without a lock: SendRawTransfer and Drain copy it while another thread may be assigning it in PlugIn. The bus's threads call into the device, so that is a real race.

I will use the bus's split into Connect and Enumerate. PlugIn takes a new portMutex_, checks whether a live port already exists, calls Connect and stores the port before releasing the lock. It then calls Enumerate outside the lock, so the slow driver start never holds the mutex. Unplug moves port_ out under the lock and calls Remove on the bus outside it. On the bus side, Remove takes the node with an exchange and skips PnP removal when the node is still null. Enumerate rechecks the port list after AddDevice and removes the node itself if the port disappeared meanwhile. Port() changes from returning a reference to returning a copy made under the lock, because a reference to a field that changes is useless across threads. IsPlugged, SendRawTransfer and Drain all go through Port(). Callers that bound the old const reference need a look.

One edge case is the re-plug check. It still treats a port that is present but already marked removed as unplugged, so PlugIn replaces it. A test should plug several devices in concurrently and check that they start in parallel, with about the time of one device alone. It should also unplug a slow-settling device mid-start and expect only the other device's node to remain afterwards.